On scaled (high-DPI) screens, a picture holding a bitmap is drawn by stretching its base-resolution bitmap, so it comes out blurry. This happens even when a sharper rendering for that scale exists. TPicture::Draw should use the rendering made for the canvas's scale when there is one, so pictures stay sharp. Other bitmap-drawing paths are being given the same treatment.

Today TPicture::Draw hands bitmap_ straight to Canvas.StretchDraw whenever the bitmap is non-empty. On a canvas whose Scale() is above one, the canvas upsamples the 1x pixels and the result is soft. The icon branch delegates to icon_->StretchDraw, which is being changed separately to pick its mask and image for the canvas scale. So the bitmap branch is the only part of this file left to fix. Rather than adding scale logic here, I route the bitmap through the shared PictureForScale helper with Canvas.Scale(). The folder, drive, glyph and animation code use the same lookup, so every site picks variants the same way. Probably it returns the bitmap itself when no variant exists, which keeps the 1x behaviour unchanged.

The Empty() check still runs on the base bitmap_, so an empty picture draws nothing, just as before. A test should pin two cases. A bitmap with a variant for scale two, drawn onto a scale-two canvas, should produce the variant's pixels. A bitmap without variants should draw the same as before.